The Sagem melody reader rejects files whose header middle value lies outside 0..30000 as a bad header. That value is never used, so such files should load normally, with the value treated as 215.

Right now parseSagem reads count, the middle value and the tempo from the "Data:" header. It fails with kSagemBadHeader when parseDigits fails for the middle value, and also when that value exceeds 30000. The value plays no part in building the melody, so that range check throws away files that would otherwise read fine. I will keep the parseDigits check, so a malformed middle field still fails. Format problems such as "3a5", an empty field, or more than six digits are still caught by the dash-distance bounds and by parseDigits. I only drop the upper bound. I will also add a comment saying that an out-of-range value stands for 215. I am not storing 215 anywhere, because nothing reads the value.

The header comment also has to stop claiming 0..30000. In the BadHeaders test, "1-30001-120" flips from 152 to 1, and I will add "1-999999-120", the six-digit maximum, expecting 1. The other existing cases stay as they are. "1-30000-120" still gives 1, "1-1234567-120" still gives 152 because it has seven digits, and negative or empty values still give 152.